Several sources, including this test file, no longer match what the project's code formatter produces, so any later run of the formatter mixes layout noise into real edits. Bring them in line with the formatter's output without changing what any code or test does.

In `VariasEmpresasReleidasDeUnaVez` the `casos` table lists one `Caso` per line. A few lines further down, the trailing comment after `pedidos.push_back(99999)` sits one space from the code, while the `// twice` comment on the next line sits further out. The formatter's style probably packs short braced initializers two to a line when they fit and aligns trailing comments on consecutive lines, so this file drifts from its output. The other touched files drift the same way, with long lambdas and wrapped calls laid out differently.

I'll run the formatter over these files instead of hand-editing or fencing the table with format-off markers. That keeps one consistent style, and the next run leaves the files untouched. Only whitespace and line breaks should move. The five cases, their values and their order stay exactly as they are, and so do the pushed ids 99999 and `pedidos.front()`. No new test is needed. What matters is that the suite still passes unchanged and that the formatter, run again, reports nothing left to change.